The database wizard's first page shows only a title, so a new user can't tell what the wizard will do before clicking on. Its error message also has typos ("Datenbase", "not existing of valid"). I want the welcome page to explain the wizard's options in a sentence or two, and the error text to read correctly.

Right now the welcome page of TFormDBWizard is just the Welcome caption, "Horalog Database Installer", with maybe the window icon under it. Nothing says the wizard can create a new database, empty or with demo data, find an existing one on this computer, or migrate one from Horalog 1.12. I'll put a WelcomeText string in DBWizardTexts next to the other page texts, not hard-code it in the form, so it sits with the other wizard strings. It uses \r line breaks, as ChoiceText does, and points at the "Go on >" button by its exact label. I'll also fix ErrorTitle and ErrorText, since they are wrong in the same namespace.

The form also needs changes. BuildPages should add a word-wrapped QLabel with an object name to the welcome page so a test can find it. That test should show the wizard on pgWelcome, check that the label is visible, and check that its text mentions creating a new database. It's worth checking that no test or caller relies on the old misspelled error strings.